When the BGRT check runs on a live Linux system, it judges Plymouth's logo placement as if Plymouth always drew at one pixel per display pixel. On a HiDPI panel Plymouth draws at twice the scale, so the firmware's offsets no longer line up with Plymouth's own coordinates. The tool can then wrongly report that the logo moves. The tool should work out the scale Plymouth will use from the display's mode and physical size, the same way Plymouth decides it. The rule should be pinned by tests on typical and edge-case displays.

Right now the Plymouth judgement compares the place Plymouth computes with the table's OffsetX and OffsetY directly. That only holds when Plymouth's pixels are the display's pixels. Plymouth's get_device_scale in ply-utils.c doubles its scale on dense screens. Its rules are: a height under 1200 is never scaled; on simpledrm, where no physical size is known, it guesses from a width of at least 2560; sizes of 160×90, 160×100, 16×9 or 16×10 mm are really aspect ratios and are ignored; a zero size counts as unknown; otherwise both directions must be strictly above 192 dpi. I'll write this as a pure function next to PlacePlymouthLogo, taking the mode, the millimetres and a Guess flag, so the rule can be tested without DRM. PlymouthOn then divides the firmware offsets by the display's Scale, treating a non-positive value as 1, before deciding whether the logo moved.

I'll keep the dpi test in integers. Width·254 is compared with 192·10·WidthMm, in 64-bit, so there's no floating point and the strict "past 192" boundary stays exact. A screen dense in one direction only must stay at 1, because Plymouth requires both.

The tests need to cover a real 2880×1800 13-inch laptop (scale 2) and a 1920×1080 one (scale 1), a dense screen under 1200 high, a screen dense one way only, and the boundary on both sides: 1512×1200 on 200×158 mm is just past 192 in both directions, while 1920 px on 254 mm is exactly 192 and must give 1. They also need the aspect-ratio sizes, an unknown size, and both sides of the width guess. Each case should be a named parameter so that a failure says which display it was. The caller that fills in the display's Scale from DRM also still needs a look.